The log grid keeps its own full copy of the band's QSO rows. Opening a band of 30,000 QSOs therefore duplicates every row. Each save, update or delete also has to change both the band and the grid's copy. That is wasted memory and copying time on big contest logs, and the two copies can drift apart. The grid should show the band's rows directly, without a copy, and still refresh only the one row that a save, update or delete touches. Search results shown for editing should keep working as a separate, independent list.

Today `LogTableModel` holds its own `QVector<QsoRow>`. `bindGridToBand` copies the whole band into it through `setRows` on a reload, or whenever `m_gridShowsBand` is false. Otherwise it mirrors a single change with `appendRow`, `replaceRow` or `removeId`, and the last two look the id up again by a linear scan. So every band load duplicates all rows, and every edit is applied twice, once to `m_band` and once to the model. Callers carry a `GridChange` enum plus a row argument only to tell the grid what happened. `showRowsForEditing` clears `m_gridShowsBand`, so the next bind does a full copy again.

I want the model to read rows through a pointer. That pointer aims at the band's own vector, or at an owned vector for search results. Then I can drop the `m_gridShowsBand` bookkeeping, because the model can answer "am I showing the band?" by comparing pointers in `showsRows`. Since the model no longer owns the data, the row notifications have to wrap the band's own mutation. For a save I call `beginAppend` before `m_band.append` and `endAppend` after. For a delete I call `beginRemove` with `m_band.indexOfId(id)` before `removeId` and `endRemove` after. For an update I emit `rowChanged` once `replace` is done. Each of these happens only when the model is actually showing the band. If a search result is on screen, the band changes quietly, and `bindGridToBand` then rebinds with `showRows` because `showsRows` is false. I considered keeping the copy and syncing it more cleverly, but that still doubles memory and leaves two sources of truth.

There are edge cases. The remove index must be taken before the row disappears. `reloadBand` resets the band vector's contents, so it must force a reset with `bindGridToBand(true)` even when the pointer is unchanged. `closeDatabases` has to stop pointing at soon-dead data, so `showRows(nullptr)` falls back to the empty owned vector. In `UpdateQso`, the path where no row is found now just calls `bindGridToBand()`, which rebinds only if needed. I also mark `QsoRow` as relocatable so that growing a 30,000-row vector moves rows cheaply. I should still check that `BandLog` has an `indexOfId` and that it never reallocates behind the model outside these wrapped calls.

Tests should cover several cases. After a reload the row count matches the band. A save while showing the band adds one row at the end. An update changes the displayed row in place. A delete removes exactly the right row. An edit while a search result is shown leaves that result intact until the next bind, which then shows the full band. After closing, the grid shows zero rows.